A note's placement submenu ("置き方") offers only two layers, always on top and normal, plus opacity and a lock. Users who want notes to sit on the desktop itself, under all other windows, have no way to ask for that. They also cannot let clicks pass through a note to whatever lies beneath it. Both choices should appear in the submenu as checkable items, and each should be saved with the note.

Right now `createDeskMenu` builds each checkable item by hand: the layer choices go through a small `choice` lambda that adds the action, names it and makes it checkable, and the lock item repeats those same three steps. I am adding a third layer choice, "デスクトップ", to the same exclusive `QActionGroup`, and a new toggle, "クリックを通す", placed just before the lock. I do not want to write those three steps a fourth and fifth time, so I will pull them into a private helper, `switchItem`. The lambda then only adds group membership on top of it. The helper reads `deskMenu`, so it must run after that submenu exists. The header needs the new `desktopAction` and `clickThroughAction` members, the helper declaration, and an updated class comment.

NoteDesk then has to connect these actions: desktop maps to a layer value, and click-through sets a settings flag. The window-flag handling there also needs to cover the stays-on-bottom hint. The menu tests should check that each new choice shows its check state, is saved as "layer=desktop" or "clickthrough=yes", and sets the bottom hint only for the desktop layer.